Simulated radio profiles are looked up by name in their own small set of places: $VANTREL_SIM_PROFILES, a profiles folder next to the executable, and the installed share folder or the source tree. They ignore the data-file folders the rest of the program uses for bbo.cfg and instrument dialects, which are the settings folder, the XDG data folders and the program folder. A user cannot drop a profile into ~/.config/vantrel/profiles or ~/.local/share/vantrel/profiles and have the demo radio pick it up. Profile lookup should follow the same order as the other data files, with the tuner's settings folder first.

Today searchPath() builds its list by itself. It adds the environment folder, then reads /proc/self/exe and adds bin/profiles. When bin is named "bin" and a sibling share/vantrel/profiles exists, it adds that and notes that the program is installed. The XDG folders and the settings folder never come into it, so a profile stored next to COM.INI or under $XDG_DATA_HOME is never found. The instrument dialect search already uses dataFileFolders, then adds the install prefix's share folder itself when it is not yet in the list. I want profiles to use that same order and append "profiles", rather than keep a parallel list that drifts.

Two things make the plain searchPath() hard to test and hard to steer. It depends on the running executable, and it has no idea which settings folder the tuner chose. So I am adding overloads that take the settings folder and the program folder explicitly, plus named() and available() forms that take a directory list. The no-argument versions become thin wrappers around them. The tuner's choice of folder lives in process-wide state, set through useSettingsFolder(). DemoRadio::start calls it with its directory before it calls named(). When nothing has set it, the fallback is the program folder if that folder holds a COM.INI or the program is not installed, and otherwise $XDG_CONFIG_HOME/vantrel. An empty settings folder is simply left out, and XDG variables holding relative paths are ignored, as the XDG rules say. The source-tree fallback stays for builds run from the build tree only.

Tests should pin down the overload results: the environment folder first, the settings folder before the XDG data home and data dirs, then the program folder, then the installed share folder with no duplicate. They should also check that named(name, dirs) picks the first folder holding NAME.json. The usage text names only bbo.cfg among the data files.